Setting a text area size on a Text widget does not constrain the rendered text. The widget's content size changes, but the label still lays out as if unbounded. Setting one side to zero should also let that side follow the text instead of collapsing the area. Wrapping and alignment need to behave predictably.

Right now setTextAreaSize only touches the label when both width and height are non-positive. In that case it clears the label dimensions and turns ignoreContentAdaptWithSize back on. Otherwise it sets m_ignoreSize to false and calls Widget::setContentSize(size). That resizes the widget but never passes the area to m_label via setDimensions, so the label neither wraps nor aligns within it. A size like (200, 0) also gives a zero-height widget instead of letting the height follow the wrapped text.

I'll instead always push the area into the label with setDimensions, clamping negative sides to zero with std::max, which needs <algorithm>. Then I set m_ignoreSize to true and call updateContentSizeFromRenderer so the widget takes whatever size the label reports. The all-zero case then falls out naturally, since zero dimensions mean the label sizes to its text. I should check that getTextAreaSize still reads its value from the label's dimensions. Tests should pin three cases: a width-only area wraps text and yields the label's height; negative sides act like zero; and (0, 0) restores natural sizing.